In CopyQueue::add, the up-front reservation for new entries is a hard-to-read nested expression that counts the current entries separately from the count the loop then uses. I want it rewritten to read clearly from a single count, with no change in what gets queued.

Right now add reserves `fresh` with the smaller of `sources.size()` and `maxEntries` minus the current size. The inner `std::min(maxEntries, m_entries.size())` keeps the unsigned subtraction from wrapping when the queue already holds `maxEntries` or more. Only after that does it set `held` from `m_entries.size()` again for the loop's cap check. I'll compute `held` first, derive a named `room` from it with the same guard, and reserve `min(sources.size(), room)`. That keeps one source for the count and the same upper bound. Simply reserving `sources.size()` would be shorter, but a large batch aimed at a nearly full queue would over-allocate. So I keep the bound.

Edge cases are a `maxEntries` of 0 and a queue at or past its limit. Both must give a `room` of 0 with no wraparound. A test should pin that a full queue accepts nothing and that a partially full one takes at most `room` entries. Separately, `BasicSourceIndex::reserve` probably has no callers left. I need to confirm that before dropping it.